When a colour swatch is disabled, for example the gradient colours after choosing a solid face, it stops showing its colour. It draws the black "no colour" patch with the slash instead. That reads as "unset" rather than "set but out of reach". A disabled swatch should still show its colour, dimmed.

Right now TColorSwatch::PaintTo fills the patch with ToQColor(FColor) only when FHasColor && isEnabled(). Every other case falls through to a black fill and the antialiased slash that means "no colour". So disabling a swatch throws away the information that it holds a colour. In the decoration panel that is misleading, because a solid face disables the gradient colours and angle without clearing them. I'll always lay down the black fill first. If FHasColor holds, I paint the colour over it, and when the swatch is disabled I lower the colour's alpha to 90 so the black shows through and the patch looks dimmed. I prefer this to a separate grey overlay because it keeps the hue recognisable and needs no extra colour choice. The slash stays only for swatches with no colour, enabled or not.

The panel's buttons are also being restyled around the same time. I don't need to touch that here.

A test should grab the panel and check that enabled swatches show their exact colours: white for Edge1 and red for Fill3. It should then click the solid button and confirm the fill-angle bar is disabled. It's worth also checking that a disabled swatch with a colour no longer shows the slash.